The client form does not yet run its checks as the operator leaves a field. A code typed in the code field is never looked up, an unknown code raises no "insert it?" question, a start client passed on the command line is not loaded onto the form, and nothing stops the operator from walking past a required field left empty. The form should behave as operators expect: codes looked up on leaving, new codes offered for insertion, the start client shown at once, and bad fields holding the focus. The tests must follow this behaviour.

The test fixture walks the form freely. VaiAlCampo presses Home and then Down until the wanted field has the focus, with no limit. Several tests type digits into the code field and move straight on, or start walking from field 1 with every field empty. This only works because leaving a field checks nothing. Once the leave logic is in (lookup of the code, ControllaCampo per field, MostraSimili opening the client list), those assumptions no longer hold, and some tests would now hang or fail for reasons unrelated to what they test.

The first risk is the unbounded loop. If a check sends the focus back, VaiAlCampo spins for ever. I'm capping it at 20 Down presses and asserting afterwards that the focus reached the field. A blocked field then fails as a readable assertion instead of a stuck run. Since it is an ASSERT inside a helper, it only ends the helper. That is acceptable here because the following EXPECTs will also report the wrong field.

Second, the tests need a simple way to get a walkable form. Leaving the code empty and pressing Return means a new client, so the focus goes to field 1. From there three Downs reach field 4, the company name, and something is typed into it. The name is probably required, so with field 4 empty the operator could not move past it. I'm putting this in a NuovoCliente helper, with asserts on field 1 and field 4 so a change in that path shows up at the step that broke. UnCampoPienoPassaAlSuccessivo and CtrlRRipristinaIlTestoDiEntrata call it first. The navigation test fills field 4 itself before walking with Return, and FiltriDeiTasti clears the "12" with two Backspaces and presses Return. Otherwise leaving the code field would look up client 12 and ask about it, which that test is not about.

Third, field 0 changes. While a client is on the form the code field is disabled. Enter in field 17 is still a Tab along the tab order, but the wrap now lands on field 1, not 0. The same applies when the full year field sends Enter. I'm updating both expectations and the comment that explains the wrap.

Fourth, the new behaviour itself needs pinning down. In IlQuintoNumeroDelCodiceVaAvanti the fifth digit moves on to field 1 as before. The code is unknown, so the form must ask, and I script a Si answer with g.Messaggi.Copione before the keystroke. I check the exact text "CODICE  12345  INESISTENTE: LO VUOI INSERIRE", with its double spaces, and that the first command button now reads "&INSERISCI". For ClienteIniziale I add client 123, BIANCHI SRL, to the test environment and start with "E 123". The name must be in field 4 straight away, ModoMaschera must be 2, the focus must be on field 1, and no message may have been shown. Together these show the start client is loaded silently rather than treated as a typed code.

What else moves with this: the form gains the leave checks, the client list it may open, and a destructor to own that list. Because a dialog opened during a check runs its own event loop, focus events that queue up meanwhile must wait for the outer pass. That keeps one check from being interrupted by another field's. Access keys should move the focus to their button first so the field being left is checked. Neither of these is exercised directly by this test file, and both are probably worth a test of their own later.